The closing scene of the film, with the moon over the grey ground that ends in black, has no pixel check. A break in its layout or its final fade would go unnoticed. A test is needed that pins what the finale shows on screen halfway through and after its close.

The pixel tests draw the film at a given time and read back the red channel, as the leader test does when it checks the digit's dark centre. None of them covers the finale. I want two moments. The first is 100000, which I take as halfway, with no fade. There the moon's disc should be bright near (0.775 W, 0.3 H); at 1024 x 768 that is about (793, 230). Points below the horizon, which never sits lower than 2 H / 3, should read the opaque 0.3 grey, about 76 give or take 2 for rounding. I choose points such as (512, 384) and (200, 560) so that they fall below the horizon wherever the profile puts it.

The second moment is 110000. From there on the closing quad is opaque, so every sampled pixel, ground included, must read exactly 0.

I check red only, as the other tests do. The finale's timing and drawing code probably needs a look to confirm these times and positions.